The golden-file test is copied almost word for word into the XML, text, Excel and HTML writer test files. HTML differs only by its template and data folder. I want every format's golden output checked in one shared place, so the copies stop drifting and a new format is one more entry.

In this file, XmlReport.GoldenFile builds a MultiReport with RF_XML and Default.htm. It runs golden::SetUp, Open, golden::Drive and Close, then compares the BlankVolatile text against xml/report.xml. The text and Excel files do the same with their own extensions. The HTML version points DataDir at the test data and uses Golden.htm. That makes four near-identical tests, and golden_calls.h is included in each file only for them. I am moving all of them into the shared Writers tests as one table-driven test, and dropping the XML copy and its include here.

To cover all four formats, the loop uses the HTML setup for all cases: the test-data DataDirOverride and Golden.htm. The non-HTML writers probably ignore the template, but I still need to check that their output does not change. The golden paths stay the same, so the stored files are untouched. DataDirOverride moves out of the HTML test into the shared util so both places can use it. Each case writes to a file named after its golden and carries a SCOPED_TRACE, so a mismatch names the format.